The call to DrawOnWithRasterOperation in ApplyOverlay is wrapped so its continuation lines hang far to the right under the opening parenthesis. This makes the line hard to read and out of step with the project's formatting. It should be reflowed to the usual style without any change in behaviour.

ApplyOverlay reads the document's Twips from the display layout and converts xTwips and yTwips to pixels. It then calls imaging::DrawOnWithRasterOperation with the destination, the source, the converted offsets and the raster operation, and stores the result in drawn. The only problem is layout. The arguments are split so that the second line is aligned under the opening parenthesis, far to the right. That is probably what a formatter produces when the first arguments fit, but it reads awkwardly.

I am breaking right after the opening parenthesis and putting all five arguments on one continuation line with a normal indent. That matches how long calls are usually wrapped. The argument order, the pixel conversions, the op value and the use of drawn all stay the same, and so does the comment that follows about making the result the current picture. No test is needed beyond the existing behaviour still building and passing. Other wrapped calls in the file may still need a look for the same style.